When a container write is interrupted, for example by a crash or power loss, it can leave a half-written file next to the real container. That leftover could later be mistaken for a container or for one of the user's own files, and nothing removes it. Leftovers from an interrupted write should be easy to tell apart, should not disturb the next write to the same target, and should be possible to clean up.

Encrypting into a folder writes the output container at its final path, so a write that dies halfway leaves a truncated file behind. That file probably gets picked up by container detection or shown to the user as if it were real. I want the write to go into a separate partial file first and only become the container once it is complete. A name derived from the target makes the leftover recognisable: a leading dot plus a ".kbxpart" suffix, so ".container.kbxf.kbxpart" for "container.kbxf". ContainerCrypt gets PartialPathFor, IsPartialFileName, and RemovePartialFiles, which sweeps a directory and returns how many files it removed. ContainerFormat::IsContainerFileName has to reject these names, since they still contain ".kbxf".

Edge cases: a stale partial for the same target is already there when a new write starts, so the write has to overwrite it or delete it and end with it gone. A stray partial belonging to a different container must be removed by the clean-up, while the real container stays. The test checks the derived partial name and the name predicates. It then runs EncryptIntoFolder over a stale partial and confirms the partial is gone. Last, it checks that RemovePartialFiles removes exactly one leftover and leaves only "container.kbxf" in the directory.